Sex codes are written as bare 0, 1 and 2 across the code: the calculator's $M/$F, references, variables, graph references, probands, CSV export and advisor commands. Readers must guess which number means male or female. Give these codes one shared, named definition so every comparison reads unambiguously and cannot drift.

In the calculator's primary(), $M yields 1 when there is context and sex_ equals 0, and $F yields 1 when sex_ equals 1. Those literals rely on a convention defined nowhere nearby. R_Proband::getSex maps its stored 1/2 to 0/1 and returns 2 for anything else. R_CalcResults only sets context for 0 or 1 unless a condition is being evaluated. Every consumer repeats the same magic numbers, so a single shared header of named constants (male, female, undefined) is the cleaner fix. A per-class enum would duplicate the meaning again, and changing the values themselves would risk the stored and binary formats.

The constants must keep the values 0, 1 and 2 so behaviour does not change. R_Proband's internal 1/2 storage stays as it is. I include the header in every file that compares sex codes. A test should pin down that $M and $F still give 1 or 0 for male, female and unknown sex, with and without context.